A password typed in the Sync Settings window should reach the keyring only once the server has accepted it. Today the list's sync cannot report that, so a refused password could replace the kept one. An iCalendar export of a synced list should also carry what other clients put on each task as last synced, and today that cannot be read from the sync either.

ListSync holds the running CalDavSync in m_sync and the list's SyncState in m_state, but it reports only isEnabled(), isRunning() and a status string. SyncCenter needs to know whether the last sync's credentials were accepted before it writes a typed password to the keyring. The client already tracks this through credentialsAccepted(), so I add a passwordAccepted() query that forwards to it. It returns false when no sync object exists, because no sync has been started and so no password has been accepted. The SyncCenter side probably still needs work to hold back the keyring write until this query is true.

For the export, I add syncedObjects(), which copies each item's ics bytes out of m_state->items() into a UID-keyed QHash. I return only this copy and not the state itself, so the state stays private. When m_state is null the hash is empty. The header needs QHash. Tests should pin down three things. passwordAccepted is false before any sync and after a refused password, and true after an accepted one. syncedObjects is empty without state. Otherwise syncedObjects maps every UID to exactly its stored calendar object.